Several test files in the archive-button, archive-restore, small-disk and contact-link suites have lines that run past the project's column limit. There are long QTest::newRow rows, long QStringList and archive-entry literals, and long boolean chains, and none of them match the formatter's output. The wanted outcome is that these files read as if the project's formatter had been run on them. Behaviour must not change: test names, data, expected messages and assertions stay exactly as they are. Reformatting the tree later should then not produce noise diffs in these tests.

In this test file three statements run past the column limit. In refusedArchiveChangesNothing_data, the row "a folder where the archive has a data file" keeps its RawArchive and the QStringLiteral("2013.dat") folder name on one line. In refusedArchiveChangesNothing, the expected QStringList of reader names holds all three names ("KOWALSKI JAN", "NOWAK ŁUCJA", "ŻAK JÓZEF") on a single line. In restoreRunsBehindTheProgressDialog, the WriteRawArchive call carries the file name and the whole entry initializer for the large czyt.dat on its first line. The other test files have the same issue, plus an older hand-aligned style where continuation `<<` operators are lined up under the first stream operator.

I'll break each statement where the formatter would. The folder name goes onto its own `<<` line. The third reader name wraps onto a new line with a continuation indent. The entry list moves to a new line after archiveFile, and the option string stays on the line after it. I won't change any names or strings. The restore tests' long Polish messages get split with adjacent string-literal concatenation, which the compiler joins back into the same text. That is preferable to shortening the messages, because the expected reason must match the program's output byte for byte.

The one edge case is literal joining. Each split must keep the space at the end of the first piece, as in "(ścieżki są " followed by "niedozwolone)", or the expected text silently changes. Nothing else has to change. The existing data-driven tests pin the behaviour: they should pass unchanged with the same row names, and a second run of the formatter should leave these files untouched.